The host always talks to a device as primary master, even when a handheld or another system already holds that role. It ignores the number of request preambles that a device asks for in its command 0 reply. When a device replies with the burst bit set, a read still reports the burst mode variables as unknown, with the reason that no read command brings them.

I want a way to run the host as secondary master. On a serial line, requests should use the preamble count the device asks for. Burst mode should be reported as the replies show it, so that reads on real field loops are correct.

Today `exchange` builds the first polling address with `hart::Address::polling(options_.pollingAddress)`, and `identify` gets the long address from `hostcomm::uniqueAddress(host_)`. Neither call says which master is sending, so every frame goes out as primary master. The link options now carry `primaryMaster`, set from a command-line choice. I want to pass `options_.primaryMaster` into both calls. That puts the master bit on the polling frame and on the long address used for every later command. Any other code that builds addresses probably needs the same check.

The device's `request_preambles` value lands in the session during `identify`, but nothing reads it. Right after the polling address is stored, I read it with `number(session, "request_preambles")`. If it is greater than zero, I hand it to `link_.transport().setRequestPreambles`. A zero or missing value leaves the transport's default alone. Doing this in `identify` means every request after command 0 uses the count, and command 0 itself keeps the default it has to use anyway.

Burst mode is not something the description lets us read directly. Every reply's address byte carries the burst bit, though. So after each successful `link_.transact` in `exchange`, I call `noteBurstMode(reply->address.burst)` to record what the device last said. I do it there and not per command, so any exchange updates it. `forgetDeviceValues` must also clear `kBurstModeVariable` and `kBurstCommandVariable`. Otherwise a stale burst state would outlive a reset or reconnect. The simulator uses the same variable names, `burst_mode_select` and `burst_command_number`, so the two sides can probably match. `ConnectedDevice::Raw` no longer needs to be defined in this file; it probably has to be visible from the header once the new helpers use it.

In `execute`, `plan.unreadable` currently turns every name into an "unknown" entry with the fixed reason. Instead I ask `untold(name)` for a reason. If it gives one, the name stays unknown with that text. If not, the value is known from elsewhere, such as the burst bit, and the name goes into `stored`.

Tests should pin down four things. First, the master bit in the polling and long-address requests when running as secondary. Second, the preamble count on the transport after `identify`, and that it is left alone when the device reports zero. Third, that a reply with the burst bit makes the burst variables stored and not unknown, and that clearing device values forgets them. Fourth, that other unreadable names still come back unknown with a reason.